When Vantix Printer Tool has been installed by the system's package manager, such as a distribution package, the update checks still treat it like a self-installed copy. Both Check for Updates and the start-up check offer to download and run our own installer over files that the package manager owns. The tool should still tell the user that a newer version exists and which version is installed. It should say that the update will arrive through the system's software updates. It should ask no question about the program and download nothing.

Today the program's side of an update check depends only on whether the store answered with a valid newer release. OrraUpdateDecision::forApplication returns Offer or Ignore. OrraManualUpdateCheck::report treats Offer as "ask about the program", and the start-up path shows applicationQuestion with "Do you want to update?". A Yes starts the installer download. None of this knows how the copy was installed, so a packaged copy gets the same offer. If accepted, it would overwrite files that dpkg tracks.

I want a three-way outcome rather than a second boolean checked at every call site. The program is not offered at all, or it is offered through our installer, or it is available but comes through system updates. A forProgram(info, installedByPackage) function built on forApplication keeps the "is there something newer" rule in one place. The manual check gets installedByPackage in its constructor. applicationText appends a shared note to the "version X is available; version Y is installed" line. report only asks about the program for OfferInstaller. Its early return for a firmware error now keys on NoProgramOffer, so a packaged copy with a newer release still gets its notice after a firmware failure. The start-up check needs its own notice text, "Vantix Printer Tool version %1 is available." followed by the note, shown with only an Ok button. Detecting the package install belongs elsewhere. The test points VANTIX_DPKG_INFO_DIR at a directory holding a vantixtool.list that names the running binary. That implies the detection reads dpkg's file lists and honours that override. I should confirm that path before relying on it.

Edge cases: a failed or empty store answer must still produce no offer for a packaged copy, the same as for an installer copy. If the firmware offer is present, it still takes precedence and asks about firmware. The translation strings stay under the "MainWindow" context.

For tests, the decision table should cover newer releases with and without packaging, and nothing-newer and unreachable answers for a packaged copy. The manual-check report rows gain a packaged column. In the main window test, I fake the dpkg list, publish 1.6.0 to the store, and answer Yes to every box. The manual check should then show exactly the firmware-latest text plus the "version 1.6.0 is available; version 1.5.0 is installed." line and the package note, with Ok only. The start-up notice after setSslInitialized should match its text and also have Ok only. The test then checks that no applicationDownloadProgress dialog exists and that the installer URL was never requested. A screenshot of the notice goes with it.